Comparing a short upper-case name against text with letters folded to upper case, sixteen bytes at a time, is written out twice. The tag-name lookup and the attribute scanner each build their own pair of words and masks and run their own comparison. The plain byte-by-byte folded comparison is also written twice. The copies can drift apart, and a fix to one may never reach the other. I want one shared implementation of each comparison, used by both places. Behaviour must not change: the same tags and attributes must be recognised in any letter case.

In this file, FoldedAt loops over the pattern itself, calling UpCaseAscii on each byte. The NamesBySlot table builds, for each tag name, "JSB_" plus the rest of the name, copies it into a sixteen-byte buffer, fills a mask of 0xFF over its length, and stores both as two uint64_t words. FoldedKindAt then loads two words at P and P + 8, upcases them with UpCaseWord, masks them and compares. The attribute scanner has its own TNameWords with a Fits flag and does the same comparison. It also has a private MatchesFolded that is the same loop as FoldedAt. Nothing is wrong with the output; the duplication is the problem.

I'll put MatchesFolded next to UpCaseAscii as an inline function. FoldedAt keeps its bounds check (Text.size() - At >= Pattern.size()) and hands the rest to it. The word-and-mask pair becomes one struct in the byte-words header. Its constructor takes an upper-case name, sets Fits when the name is at most sizeof Word bytes, and records Words as 1 or 2. Its At method compares one or two words. Giving it a Words count lets the scanner drop its local computation. It also means a short tag name here compares only the first word. Before, both words were always compared, but with the mask bytes past the name at zero that second comparison was trivially true, so the result is the same.

Edge cases. A tag name longer than sixteen bytes would now leave Fits false and the words zeroed, so At would match anything. Before, the memcpy would have overrun the buffer. I should probably assert or check that every entry in Names fits. FoldedKindAt now reads the second eight bytes at P only when Words is 2, and I assume its callers guarantee sixteen bytes anyway; I'll leave that as it is. Mask bytes beyond the name stay zero, so trailing text is ignored.

The scanner's header needs to include the byte-words header, and FWords becomes a vector of the shared struct, built straight from each name. Tests should cover mixed-case tag names resolving to the right kind. Slots holding several names must still return nullopt. Attribute names near the end of the text must still fall back to MatchesFolded, and both nine-to-sixteen-byte and up-to-eight-byte names must match in any case.